The FTP watchdog judges whether an upload is stuck, and clears it, through a shared busy flag that the upload cycle sets and clears by hand. That flag can drift from whether a cycle is really running. The watchdog should read and end the cycle's own state, so a hung upload is detected and let go reliably.

At the moment ftpWatchdog counts up chkFTPcount while either the FTP lamp is lit or p.busy.uloadftpbusy is set. Once the count times ten passes 320, it closes the connection, clears that flag, restarts TimerFTP and resets FTPError. The flag is a separate mark that FtpCycle::run, offline and ending all have to keep in step, and the mail and force paths also lean on loose flags. The cycle is moving to its own running() state, with the start kind passed to FTPupload. Once that is done uloadftpbusy no longer exists to read. So the watchdog takes publish::ftpCycle(p), treats the cycle as busy when cycle.running() is true, and on timeout calls cycle.abandon() in place of clearing a flag.

Abandoning the cycle, rather than just marking it idle, lets ending() run. That resets the next start to a timed one and drops paused_. What the session paused stays with the schedule restart the watchdog already does. The lamp check stays as it is. A test should hold the cycle running past the threshold and then check that it is no longer running, that TimerFTP is active again, and that FTPError is cleared.